Download actions can run after the program has started shutting down, when the shared transfer engine is already gone. Starting a download once its dialog closes, stopping a download, or refreshing progress then dereferences a missing engine and can crash. These paths should quietly do nothing instead.

In Downloads, StopDownload calls state_.transferEngine->StopTask and ShowDownloadProgress reads bytes through *state_.transferEngine, with no check that the engine exists. StartDownload shows a modal dialog. By the time the dialog returns, the shared state may have been released, yet the code goes on to record downloadSourceUrl and start the transfer. The cause is that the shared state can be torn down while UI callbacks or a still-open dialog are pending. The same pattern shows up elsewhere, with playerControls and playerSettings being null-checked in Transport and VolumeControl.

I put a null check on transferEngine right after the dialog-cancel check in StartDownload, and at the top of StopDownload and ShowDownloadProgress. Nothing happens when it is missing, because there is nothing to stop or show. I don't recreate the engine or add a separate "shutting down" flag, because the null pointer already says the state is released. A test should release the engine, then call each of the three functions, and confirm that none of them crash and that downloadSourceUrl stays unchanged.